`norva --screenshot PNG` with a path that cannot be written still opens the window, waits for the unit's configuration (up to 15 s), and only then says it cannot write the picture. Pressing Ctrl-C during that wait does not end it with a clear message. `norva summary` ignores `--unit-wait`, even though the usage says that option sets how long a command looks for the unit. Exit statuses are spread around as bare numbers. Bad output paths should be refused at once, Ctrl-C should cancel the screenshot wait, and `summary` should honour `--unit-wait`, so scripts get prompt and predictable results.

Today `main` parses the arguments itself. On a parse error it prints "norva: <error>" and "Try 'norva --help'." and returns 2. It handles `line->version` and `line->help` by printing, and then hands off to `RunCommand` or `RunWindow`. `RunWindow` builds the `QApplication` and the `App` right away, so a screenshot path is first tested only when the `Screenshot` object tries to save the grab. That is after the whole wait. No interrupt watch exists on that path, so Ctrl-C has nothing to say. For `Command::Summary`, `RunSummary` gets only the link and the two streams, so `line.unitWaitSeconds` never reaches it.

For the screenshot, I check the path with an output-path check before Qt is started. On failure I print the error and return the bad-input status, so a typo costs nothing. I hold the interrupt watch in a `std::optional` and construct it only when a screenshot is asked for. The plain window keeps whatever Ctrl-C behaviour it has now, and the screenshot's own check can take the interrupt and report how far the configuration got. The unit commands get the same up-front check for the files they write, which keeps the CLI consistent.

In `main`, I want the help, version and error text all decided in the parser. The parser returns the text for stdout, the text for stderr and an exit status, and is handed `NORVA_VERSION`. `main` then only prints those two strings and returns the status when there is no usable line. I prefer this to keeping the three branches in `main`, because the parser's output becomes testable without running a process. The numbers also come from one shared set of exit statuses instead of literals. Passing the argument vector straight from `argv + 1, argv + argc` removes the temporary vector.

`summary` gets its overall timeout, probably the 30 s the usage mentions, as a named constant. It also gets the unit wait converted from seconds to milliseconds with a `static_cast<int>`, which truncates fractional milliseconds. `RunSummary`'s signature has to grow to match. Tests should pin down four things. An unwritable screenshot path exits with bad input before any window exists. `--help`, `--version` and a bad option give the right streams and statuses from the parser. Ctrl-C during the screenshot wait reports the byte count and saves no picture. `summary` gives up after the requested unit wait.